The font settings for windows are about to be saved and restored from the shared window-settings code. That code needs to read boolean settings such as bold and italic. Today the only reader of boolean settings lives in the main program's code, which that shared code cannot reach. The reader should be available to every part of the program, and it should keep accepting the same stored forms.

LeesBooleanInstelling now sits in the main program's source, next to GeldigInterval. The main-window code there is being reorganised, and the window-position helpers are gaining BewaarLettertype and LeesLettertype, which call LeesBooleanInstelling for Fontbold, Fontitalic, Fontstrikethrough and Fontunderline. Those helpers should not depend on the main program, so the natural home is the shared settings module. It already has LeesInstelling and WisInstelling and knows AppNaam. I'm moving the function there rather than duplicating it, and I'm adding the Systeemfuncties include for BooleanAlsTekst.

The behaviour stays as it is. The stored text is trimmed, and "True" or "False" is compared without regard to case. Any other text that parses as a number gives true when it is nonzero. Anything else falls back to the default. The default is also what gets written as text when the key is absent. Tests should pin down mixed-case True and False, padded text, "0" and "-1", garbage text, and a missing key.